Streaming very large program output into the output pane is slower than it should be. Most of the time goes into per-line bookkeeping rather than into the text itself. Callers that already hold UTF-8 bytes should be able to hand them over directly without converting to QString first, while the pane still looks as if each line had been appended alone.

Right now `zeile` appends each line to `m_puffer`, a QStringList, and flushes once the count reaches `maxGepuffert`. `puffernLeeren` then joins the list with '\n' and prepends a newline unless nothing has been appended yet and the document is still empty. With millions of short lines, this allocates a QString per line, and that overhead outweighs the text itself. Callers that produce UTF-8 also pay for a decode on every line.

I'll change the buffer to a single UTF-8 QByteArray with '\n' separators and a separate `m_gepuffert` counter. I'll add a `zeileUtf8` override, advertised through `nimmtUtf8`, so the whole batch is decoded once. The base class probably declares both virtuals, but that still needs a look. `zeile` just encodes its input and forwards it. The counter has to replace `m_puffer.size()` in `gepufferteZeilen` and in the flush check in `zeile`, replace `isEmpty()` in the empty check, and be reset in `leeren`.

An empty line must still count as a line, because the byte buffer can't tell "one empty line" from "nothing buffered". That is why the counter exists. I'll use `resize(0)` instead of `clear()` after a flush so the capacity is kept. A test should pin down that empty first lines, multibyte characters, and batches crossing `maxGepuffert` produce the same text as appending each line alone.